The GTK and terminal front ends each define their own Platform implementation, and the two are nearly identical. Each stores a UI, a launcher, a server enumerator and an SMTP probe port, and hands them out through the same four accessors. The only real difference is which UI type gets built and what that UI's constructor needs. Any change to the Platform interface therefore has to be made twice, and the copies can drift apart. The goal is a single shared definition that both back ends use, with each back end still able to supply its own UI construction arguments. Behaviour must not change.

Today, DesktopPlatform in the GTK entry code holds a GtkUi built from a ScriptDriver pointer. It also owns a launcher and a server enumerator through unique_ptr and keeps an int for the SMTP probe port. The terminal side's TerminalPlatform is the same class except that it holds a TtyUi built from a Terminal pointer and a TtyScript pointer. Both override ui(), launcher(), servers() and smtpProbePort() in exactly the same way. The duplication comes from one thing only: the concrete UI type and the arguments its constructor takes.

I plan to add a class template in platform/ui/backend_platform.h, parameterised on the UI type. It takes the three shared pieces first, then forwards any remaining constructor arguments to the UI. Each back end then reduces to a one-line alias. I put the shared arguments first because a trailing variadic pack is the natural way to forward to the UI. This means every call site reorders its arguments. In GTK, the driver pointer (or nullptr) moves to the end. In the terminal back end, the terminal and script pointers move to the end. I prefer this over a base class with a virtual UI hook, because the UI is a member by value and a template keeps it that way with no extra allocation. I will also swap the include of platform/ui/platform.h for the new header; the template probably includes the former itself.

One thing to watch is member initialisation order. In the current classes, ui_ is declared first, so the UI is built before the launcher and enumerator and destroyed after them. The template's declaration order decides this from now on, so I need to check whether either UI depends on that order at teardown. The nullptr passed for an unscripted driver has to forward cleanly to a pointer parameter. Plain forwarding should handle that, but it is worth compiling both back ends to make sure.

Tests should confirm that the scripted runs for both front ends produce the same transcripts as before. That covers launch failures, the listed servers and the configured SMTP port coming back from smtpProbePort(). The unscripted paths should still report port 25.